The fake pi used by the package manager tests can only be configured by exporting its scenario and log paths into the test process's own environment. That means a command launched with a filtered or replaced environment cannot find its scenario. It also means the tests cannot check what happens when the runner kills a hanging command along with its process group. Tests need a way to start the fake with its scenario and log fixed, whatever environment the runner passes, so time-limit and kill behaviour can be exercised.

Right now FakePi writes its scenario file into a temp dir. In its constructor it sets ZUVO_FAKE_PI_SCENARIO and ZUVO_FAKE_PI_LOG through two ScopedEnv members, and tests hand ZUVO_FAKE_PI straight to the runner. That only works while the child inherits the test process's environment. I want tests that run a hanging list or remove through PiPackageRunner with time limits, and those can't rely on that. I also want to be sure the fake still gets its settings however the runner builds the child environment.

I'll give FakePi a launcher(): a program at dir_/"pi" that starts the real fake with both variables baked in. It gets written by a shared helper, fake::write_launcher, from a new fake_support header, so this harness and the desktop host harness build launchers the same way. I'll check its result with EXPECT_TRUE rather than throwing, so a failed write is reported without aborting the constructor. The constructor takes a FakeSettings argument that defaults to ProcessEnvironment, so existing tests keep exporting the variables and pass program() unchanged. The new Launcher setting skips the export, so only the launcher carries the settings.

To make the export conditional, the ScopedEnv members become std::optional and are emplaced only in ProcessEnvironment mode. Member order matters: scenario_file_ is initialised from dir_, so dir_ must be declared first. The launcher has to be written in the constructor body, after scenario_file_ and log_file_ exist. The tests to add run with FakeSettings::Launcher: list and remove hang with a grandchild, and a listing exits while its grandchild holds stdout open. Each should be killed with its group at the limit and give no outcome. Existing program()-based tests should behave as before.